The loop that interns one string table's strings into another, and records what each old id becomes, is written out twice in the snapshot builder: once when edge ranges are joined and once when strings are numbered. Both copies carry the same empty-string-only shortcut. There should be one shared version, so the two callers cannot drift apart.

In `join_edge_ranges`, each range after the first builds a `to` vector. It interns every string of `r.strings` into `edge_strings_` along with that string's hash. When the range holds only the empty string, the vector stays empty because that id does not change. `number_strings` does the same thing into `strings_`, but first reserves room. Afterwards it checks whether the newly gained ids still match `stored_strings_`. I'll move the mapping into a `StringTable` member that takes the part table and returns the id vector, keeping the count-of-at-most-one shortcut.

The reservation and the sync check differ between the two callers, so they stay at the call sites. `number_strings` now reserves only when the count is above one. Its sync loop runs unconditionally, which is harmless: if nothing is interned, the count does not grow past `before`. In `join_edge_ranges` the result can be `const`. A test should pin down that joined edge ranges and numbered strings produce the same ids as before. It should also cover a range holding only the empty string, which must yield an empty mapping.